When saving repaired packages, the save step can only compare file paths as text. So it cannot tell whether a destination names one of the files given to repair when that file is reached by another spelling or a symbolic link. It also cannot tell what a destination path is: missing, a regular file, a folder, or something else. Without that, a save can write over an input file, or fail with no clear reason. The file helpers need to answer "is this the same file?" and "what does this path name?", and give the system error when a path cannot be examined.

The platform file helpers already call `::stat`, but only inside `FileExists`, and that collapses the answer to a single bool: the path exists and is a regular file. That is too little for the save job. It has to refuse to write over any file the user gave it to repair. Comparing path strings fails when the same file is reached through a symbolic link, a `..` segment, or another spelling. Two paths can also differ only in case and still be two distinct files, so folding case is wrong too. The dependable test is device plus inode from `stat`. `stat` follows links, so a link and its target give the same pair.

I'm adding `IdentityOf`, which returns an optional `FileIdentity` holding `st_dev` and `st_ino` as `uint64_t`. It returns nullopt when `stat` fails. Callers can then collect the inputs' identities once and check each candidate destination against them. I'm also adding `KindOf`, which returns `Missing`, `RegularFile`, `Folder` or `Other`. One subtlety: `Missing` comes back on any `stat` failure, not only ENOENT. That is why the function takes an optional `int* error` and stores `errno` there. A caller can then tell a path that is really absent from one it may not look at, and report the actual reason. The error is written only on failure, so callers should initialise it. `Other` covers devices, FIFOs and sockets, so something like `/dev/null` is never mistaken for a plain output file. I'm keeping `FileExists` as it is, since existing callers rely on its meaning.

While editing this file I'm also bringing it into line with the formatter. The system headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the Qt and standard headers as their own group. One-line bodies such as `Native`, the two destructors and `DeleteFile` spread over several lines. The long path-building and `::open` lines in `CreateUniqueTempFile` wrap. None of this changes behaviour. The declarations of the new struct, enum and functions go in the header beside `FileExists`.

Tests should pin down several cases:
- A symbolic link and its target compare equal.
- `X.odp` and `x.odp`, created as two separate files, compare unequal.
- A missing path yields no identity.
- `KindOf` reports `RegularFile` for a written file, `Folder` for the temp directory and `Other` for `/dev/null`.
- For a missing path it reports `Missing` with the error set to ENOENT.